The match's contents (tanks, mines, pickups, walls and whether play is turn-based) sit directly on the play state, mixed in with the screen. The computer players also take their random choices from the game's shared source. This makes it hard to run and study matches headless, because anything that touches the screen or the shared random source changes what the players do. I want the match simulation held apart from the screen so the AI and tools work from it alone. The headless lineup tool must keep tracing and tallying exactly what it reports today.

This tool plays lineups of computer players headless and reports on them. Several helpers look straight into the play state. traceMatch prints the time and a "turns" marker from turnBased. For each tank it prints "dead", or its position, armour and whether its computer player is pressing on. It then prints the mine count and the pickup positions. tallyMines keeps a list of mine pointers it has already seen, so it can credit newly laid mines to the tank whose playerName matches ownerName. It also counts exploded mines that sit within reach of their own owner. tallyTargets records whom each live computer player is aiming at. The loop in playLineup notes the order in which tanks drop out. All of them read tanks, mines, pickups and turnBased as public fields of GamePlayState.

Those fields are moving out of GamePlayState into a separate MatchWorld, which the play state owns and hands out through world(). ComputerPlayer now decides from a MatchWorld and draws from its own seeded random stream. So the match contents are no longer on the play state, and every read in this file has to go through world().

I could rewrite the helpers to take a MatchWorld directly, since most of what they read lives there. But tallyTargets and traceMatch also need getComputerPlayer, and that stays on GamePlayState. Passing both objects to each helper adds noise for no gain. Keeping the helpers on the play state and reaching through world() keeps their signatures, and keeps one owner of the match. I also don't want forwarding fields or cached references left on GamePlayState; they would invite code to keep using the old spelling.

Every helper here takes a const GamePlayState&, so world() needs a const overload that returns a const MatchWorld&. I need to check that it exists. The mine tally depends on mine pointers staying stable between updates. It stores mine.get() and compares those pointers, so it relies on the world still holding mines by owning pointer. The unchanged .get() and -> calls point that way, but it is worth confirming. The bounds stay as they are: loops stop at the smaller of the tank count and the tally vector's size. tallyTargets still indexes tanks[i] with i bounded only by targeted.size(), as before, and I am not reshaping that here. The print formats stay exactly the same, so any comparison against earlier trace output only sees differences caused by the players' behaviour.

The tool needs an explicit include of the MatchWorld header. GamePlayState.h probably only forward-declares it, and this file dereferences its members. Elsewhere, the ComputerPlayer tests are moving to world() for walls, mines and addMine, and run each mine case from several seeds. Any other tool or test that still touches state.tanks and the like will fail to compile, and each one needs the same treatment. Because the players now use their own random streams, lineup results for a given seed may differ from earlier runs. That comes from the new streams, not from this file.

The test to pin down is that the tool builds and still produces its trace and tallies from world(). The play state's world() must be the same world the computer players decide from. A lineup run twice with the same seed should give identical output, which the per-player streams are meant to make true.